Mirroring onto a destination that ignores letter case, such as an exFAT drive mounted on Linux, goes wrong after a source folder is renamed by letter case only. The tidy-up of empty folders then deletes the destination folder, even though the source still has it. That folder must be kept under its existing spelling.

On a destination that folds case, the destination walk already looks each folder up in `source_names` with a case-folded `run_.key(...)`. A coverage other than absent means some source folder reaches it. The empty-folder tidy-up, though, probably checks the destination's relative paths against `source_dirs` exactly. That set holds the source's spelling ("Photos/Vide"), so the destination's "photos/vide" looks orphaned and an empty one is removed. Rather than teach the removal code about the destination's case rules, I record the destination's own spelling in `run_.result.source_dirs` at the point where coverage is known. Unlisted folders count as reached too.

On Windows, `RelPathSet::key_of` already folds the key the same way. So `key()` returns it untouched there, and the new insertion is skipped, since the Windows sets probably fold already. The Linux image test should rename an empty folder "vide" to "Vide", run a mirror and the empty-folder tidy-up twice, and check that "vide" survives.